The book and the debriefing show a played day's story text whatever the day's result. Some of these texts still tell how the day went, with guests smiling, everybody happy or a win. That reads wrong after a poor day. Every day's text should tell only what happened, and a test should keep it that way.

The day texts, looked up by ids breif_l1 to breif_l59 in the loc table, are shown both before and after a day is played. The debriefing and the book show them no matter whether the player made the goal. A line such as "the guests were all smiling" or "you won them over" contradicts a day the player failed. The texts with such claims need rewording in the localisation data, and that still needs a look. The fix is in wording, not code: I don't want a separate text per result.

To keep the rule in place I'm adding a check next to the existing weather test in ScreensData. It uses the same Numbered helper and GetEngineLocTable. It lowercases each text and looks for words that judge the outcome: smil, happy, nobody, everybody, won, winner, celebrat, loved, impressed, glowing. Stems like "smil" and "celebrat" catch the inflected forms. "won" also matches inside "wonder" or "wonderful", so those words have to be avoided too or the list tightened later. The failure message names the id and the word it found.